Several gxpolicyd test files each carry their own copy of the code that pulls a marked recipe block out of README.md and fills in placeholders, and each repeats the same preprocessor dance to find the daemon binary. The copies have already drifted: one does not strip the four-space indentation, and only one rejects an end marker that comes before its begin marker. The tests in this file should use one shared definition of "the README recipe" and of "where the daemon is", so that every README-driven test reads the README the same way and a fix lands everywhere.

Today this file defines three helpers of its own. `readmeBlock` finds the text between "<!-- gxpolicyd NAME: begin -->" and its end marker in README.md, strips a leading four spaces from each line, and returns "" when either marker is missing or the end comes before the begin. `substitute` returns "" if any placeholder key is absent, and otherwise hands off to `fill`, which replaces every occurrence of each key. `makeFrontSecret` and the nginx setup both combine `substitute(readmeBlock(...))`, and the nginx setup then calls `fill` again for `@PORT@`, `@GX@` and `@PLACES@`. `kDaemon` comes from `GXPOLICYD_BINARY` or is nullptr, which makes the tests skip.

The problem is duplication that has started to diverge. Other test files define `readmeRecipe` with the same job, but one of them skips the unindenting and none of them check `to < from`. One of them also repeats the `GXPOLICYD_BINARY` block for `kDaemon`. A change to the README markers or layout would have to be mirrored in every copy, and a copy that misses it would fail quietly by returning "" and losing coverage.

So I move the logic into one shared test header with a `gxtest::readmeRecipe(name, values)` that extracts, unindents and substitutes, a `gxtest::replaceAll` for plain filling, and a `gxtest::kGxpolicydBinary` constant, which is probably nullptr when the tools are not built, so the existing skip checks keep working. This file then calls `readmeRecipe` where it composed `substitute` with `readmeBlock`, and calls `replaceAll` where it called `fill`. I keep two functions rather than one because the second nginx pass fills in placeholders that this test put in itself. It does not need the "every key must occur" check; a missing key there is simply nothing to replace. I prefer this to making the other files include this file's helpers, since they live in anonymous namespaces and are not reachable from elsewhere.

There are edge cases where the copies differ. The shared version has to keep the `to < from` guard and the unindenting, and the freshness test, which used raw text, now gets stripped lines. Since its recipes are shell words that should be harmless, but I still need to check it. The check-then-replace order matters too. This file checks every key first and replaces afterwards, while the other copies check and replace one key at a time. For the keys in use here, such as "/etc/nginx/", "listen 443 ssl;" and "127.0.0.1:8181", no earlier value brings in or removes a later key, so both orders give the same text. The replacement loop must step forward past the inserted value so that a value containing its key, for example a temp directory path, cannot loop forever.

Beyond this file, the other test files drop their copies and their `#ifdef` blocks and include the shared header. The build has to put the header on the test include path and define `GXPOLICYD_BINARY` wherever the shared constant is compiled. Include lists that become unused, such as `<sstream>` here, are worth a look.

The existing README-driven tests, the front-secret recipe and the nginx front, should pass unchanged and should not start skipping, because an unexpected "" would surface as a skip or a failed setup. A small direct test of the helper would be worth having. It should pin down that a missing block gives "", a missing key gives "", reversed markers give "", indentation is stripped, and a value that contains its own key is replaced exactly once.